When a batch run stops early, the command line gives no sign of it. A file with too few reflections, an empty file, or a file with more reflections than the program uses each writes its report and counts as a success. On the terminal the user sees only "report written to", and with -q nothing at all. The summary CSV just says "ok" or "halted". In a batch nobody opens each report, so these cases should be named on the terminal, even under -q, and in the summary's status column, while the run still succeeds.

Today main prints "report written to" only when the run did not fail and -q is off. SummaryCsv writes a bare "ok" or "halted" for the status and the one-line error for a failure. The Results already carry halted, tooManyReflections and obsCount, so the facts exist, but nothing tells a halt for too few reflections apart from an empty file, and nothing says how many reflections were left out. I add a reflectionsInFile count to Results. It equals obsCount normally and is larger when there were too many. Setting it where the file is read still needs a look.

I want one function, StatusText, so the terminal line and the CSV column cannot drift apart. It returns "ok", "ok: first N of M reflections used", "halted: no reflections read" when obsCount is 0, "halted: too few reflections" otherwise, and the error text for a failure. SummaryCsv then runs it through CsvField in every case instead of keeping its own switch. main writes the status to stderr whenever a run that did not fail has a status other than "ok", whatever -q is set to. The stdout line stays behind -q. The exit code stays 0, since these runs are not failures and their reports stay as they were.

The batch test that expected "halted" now expects "halted: too few reflections". The CLI test runs a two-reflection file, an empty file and a golden file of 352 reflections with --summary. It pins the halt report, the golden report for the long file, the exact stderr lines in file order, and each status string in the CSV.